In the Lua script editor, File > Load over modified text replaces it without asking, so unsaved edits are silently lost. Load should first ask "Save changes ?" with Yes, No and Cancel. Yes saves and then loads. No loads and drops the edits. Cancel, Esc or a failed save leaves the text as it is.

Today only closing the window asks. SaveOnClose sets m_asking, shows a Yes/No "Save changes ?" box when m_edit.IsModified(), and calls OnFileSave unless the answer is No. OnFileLoad goes straight to the file dialog. The obvious fix is to ask in OnFileLoad too. Copying the close logic would duplicate the m_asking guard, and the host relies on IsAsking() to hold its own close while a question is open. So I'm lifting the question into a shared AskToSave(buttons) and keeping SaveOnClose as a thin wrapper that uses Yes/No. Load gets a Cancel button, and only with that button set does kCancel mean stop. With plain Yes/No the close path keeps treating anything but No as Yes, as it does now.

The UI interface needs a kButtonsYesNoCancel value, and the Qt box has to map Esc and the close box to Cancel. Tests should cover Yes, No, Cancel, a read-only old file whose save fails (nothing loads), Yes followed by a cancelled dialog (the save stands), and unmodified text that loads without a question. They should check the buttons each box was given and that IsAsking() is true while each box is open.